A streaming service API attached to the WebSocket client cannot tell the client that a close is final. When the service closes because it refused the login or found the session invalid, the client's watchdog still reconnects while attempts are left, and it keeps hitting the same refusal. The API also has no say in the WebSocket upgrade request, so a service that expects cookies from an earlier HTTP call of the API cannot be reached. The API needs a way to mark certain close codes as "do not come back", and a way to add to the upgrade request.

Today the API client base has DoKeepAlive as its only per-tick hook. DoNotifyDisconnect stops the heart-beat supervision and starts the watchdog whenever attempts are left. Nothing in that path looks at the close code. On the client side, DoEventDisconnect arms the watchdog in the same way. OnClientHandshakeEvent passes the header lines straight to the client's own handshake handling, so the API never sees them.

I will add two virtuals to the API client base with neutral defaults, so existing APIs behave as before. IsFinalCloseCode returns false by default. DoHandshakeRequest does nothing by default and receives the request lines as a TvrxStringList. DoNotifyDisconnect starts the watchdog only when the code is not final. The same check is needed in the client's DoEventDisconnect, because a filter-style API leaves the disconnect to the client and would otherwise bypass the check. There the client gets the API through dynamic_cast<TvrxWSAPI_client*> and skips DoStartWatchDog when the code is final. OnClientHandshakeEvent calls DoHandshakeRequest before the client's own handshake event, so a user handler sees what the API added. The comment should say that the hook runs in the thread that writes the request, since an implementation may need to lock whatever cookie store it reads.

While I am in these headers, I will change each Loaded declaration from a plain virtual to an override, so the compiler checks that they match the base. Tests should pin down three things. A final code leaves the watchdog stopped in both the API path and the client path. A non-final code still reconnects while attempts remain. Lines added by DoHandshakeRequest reach the upgrade request and are visible to OnHandshake.